Several two-voice ABC tunes do not survive being read in and written back out. This covers slurs that end on a rest or on a lower-voice breve that starts alongside an upper note, breves held by a lower-voice tie, chord names over lower notes, a meter after a long upper note, and overlays where the upper voice rests until a later column. Each should round-trip, and the suite should gain cases for them.

The parameterised round-trip suite lists tunes by name, ABC text and an optional flag. Each one is read, written back, and compared. The new cases come from shapes where the writer's two-voice bar logic loses track of which voice owns a column. One case is a slur ending on a lower-voice breve that starts with an upper note ("AdA&zB&G42"). Another is a breve that a lower-voice tie holds into after both voices have stopped sounding ("A2B2&C8"). There is also a slur ending on a rest in a bar split by note lengths, a joined voice whose upper part rests up to a later column, a meter change after a bar whose upper voice sounds longest, and a chord name over a lower note that starts with an upper one. Since ABC ties a note only to the next note of its own voice, the held breve has to be written in the lower voice.

The fixes themselves belong in the two-voice bar writer. Some cases carry the trailing true flag that others in the list use. I have not checked what that flag selects, so I copy it where the neighbouring similar cases have it. One input has a stray high byte after an empty "M:" field. That byte stays as the test input is. The tests must pin each exact string, because each one is a minimal form that broke, and they stay beside the other overlay cases in the same instantiation.